Opening a catalogue workbook (.xlsx) can cost minutes or gigabytes when one part is built badly or on purpose. A very long text run or comment, a DTD with entities, very deep nesting, a huge cell text or an endless list of shared strings all get through the current size bound. A damaged entry can also go unnoticed when parsing stops early. I want each of these refused quickly with a clear message that names the part. I also want workbooks to be readable from a byte buffer, not only from a file path, so tests and callers can hand over content directly.

Today TZipXmlStrom feeds QXmlStreamReader by hand. When readNext reports PrematureEndOfDocumentError, nachladen inflates another 64 KB with zip_fread, counts the bytes against `grenze` and calls addData. The byte cap stops a large part, but nothing limits the shape of the data. A single token that spans many pieces is probably scanned again by the reader every time a piece arrives, so one long text or comment costs far more than its size. A DTD passes straight through, and its entities can multiply the content in the parsed output. Nesting depth, the length of one cell text and the number of `si` entries in the shared strings have no limit. liesBlatt also breaks off at the end of sheetData, so the rest of the entry is never read. libzip only compares the checksum when an entry is read to its end, so a corrupted tail goes unnoticed.

Instead of adding data in pieces, I want the reader to pull from a sequential QIODevice that wraps the zip_file_t. The reader then scans each token once. The device is also the natural place to watch the raw bytes before the reader has to buffer them. It keeps the existing size cap and adds a small state scanner that knows whether it is in text, a tag, a comment, CDATA or a processing instruction. The scanner measures the current token against a tag bound and a general token bound. Checking token length after the reader has produced the token would be too late, because by then the memory is already used. When the device refuses, it stores a reason and returns -1. naechstes then reports the device's reason in place of the generic "kein gültiges XML" message, which otherwise would hide the real cause.

The other checks belong at the token level in naechstes. A DTD token is refused outright, since a workbook never needs one. StartElement and EndElement track depth against kMaxTiefe. At EndDocument the stream calls beenden, which drains the device so the checksum is verified. liesBlatt calls beenden itself before it breaks at sheetData. I turn the error construction into one `fehler` helper so every message has the form „Teil“ plus a reason, with the part name passed through Velmor::zitat. liesTextElement caps the accumulated text at kMaxZellText, and liesGeteilteTexte caps the count at 1000 rows times kMaxSpalten.

The scanner has edge cases. The opening bytes after '<' have to be compared as prefixes of "!--" and "![CDATA[" until they are ruled out. A bare "<>" must return to text. Comments and CDATA end with two matching characters before '>', while a processing instruction needs only '?' before '>'. State and the last two bytes must carry across reads, because a token can be split anywhere. In the destructor, the device has to be detached from the reader and destroyed before zip_fclose.

For the buffer constructor, I move opening onto zip_source_file_create or zip_source_buffer_create followed by zip_open_from_source, in a shared oeffneQuelle. The buffer is kept in m_inhalt so it outlives the archive, and the source is freed on failure. The error code now comes from zip_error_code_zip, and ZIP_ER_CRC is mapped to "beschädigt oder unvollständig". This probably needs a matching declaration and member in the header.

Tests should cover a DTD in an ignored element and one in the shared strings, an oversized comment, and deep nesting. They should also check that a damaged entry is caught even when parsing stops early, and that a long cell text shows up quoted but short. The zip-bomb test has to change. A single 70 MB run of spaces would now hit the token bound before the size bound, so it should become many small comments that still reach "ist größer als 64 MB".